Opening an editor window on an image currently rewrites bytes. List values past their end get clamped, codes and messages get re-encoded, and offsets and tones get stored back. A radio's memory therefore changes just by being viewed. Showing settings should leave the image byte-for-byte untouched. Only real edits should write.

In this file, `normalise` walks the delay timings (Delay1, Delay2, Delay3, FirstToneExtend), `decodeStandard` and `resetTime`. For each one it puts back what `get` returns and reports whether the byte changed. Because `get` clamps out-of-range values, a show pass writes clamped bytes into the image. Sibling editors do the same thing. One handles tone durations and a reset time. The DTMF editor re-stores codes, lists and the control byte. The option block has `normalise_block` and `normalise_vfo`.

The cleanest fix is to drop these store-back passes altogether rather than make them conditional. Display already decodes through `get` and can show the clamped value without writing it. I'll delete `normalise` here and its counterparts. Their callers still need a look so nothing dangles, and any "normalise returns false on defaults" assertions should go too. Tests should pin that opening a window on all-0xFF, all-0x00 and random images leaves every byte equal to before. The existing opening test can be reworked that way.